The password dialog has no help topic, so pressing the help key there opens nothing useful. It should open the options help page, the same page the options dialogs open, so that help works the same in every window of the program.

Today the Mot_de_passe constructor sets the title, background colour and background image, but it never sets HelpContextID. That probably leaves it at whatever default Fenetre gives, so this dialog has no topic of its own. Elsewhere in the project, HelpContextID is being moved from bare numbers such as 2, 3 or 10 to named topics. Most of those named topics come from platform/aide.h. The options dialogs now use aide::sujet_options, and the password dialog belongs with them.

So I include platform/aide.h and set HelpContextID to aide::sujet_options right after setWindowTitle, the same way DialogueOptions does it. I do not use a literal number here, because that would be the very thing the rest of the work is getting rid of. I should still confirm that Mot_de_passe is not a DialogueOptions, since then it would inherit the topic anyway. Its constructor calls Fenetre directly, so setting the topic here is needed. A test should check that a newly built Mot_de_passe reports aide::sujet_options.